The mini screen's click guard and the voice level rings reach their services through process-wide handlers. The entry point has to install these, and every test has to set and clear them by hand. The screens should instead find the click guard and the audio levels in the dependency container above them, as every other service is found. Then the root view tests, like the program, need no global wiring.

Today this root view fixture calls MiniClickGuard::setHandler with a lambda that forwards to deps->clicks, and VoiceLevels::setRepositoryProvider with one that returns levels, before the window is shown. TearDown resets both to empty. That is static, process-wide state. It only works because every test remembers to install it and wipe it, and the entry does the same with delegate->get. MiniClickGuard and VoiceLevels are moving to look up PreventFromResizeClickController and AudioLevelRepository through DependenciesX::dependencies on their QML item. So the globals and their setters disappear, and the fixture should put those two objects into the container it already hands the window.

In SetUp I replace the two setter calls with deps->delegate->provide(deps->clicks) and provide<AudioLevelRepository>(levels). This must happen before the screens look them up, so the lookups find them. TearDown drops the two resets, and the MiniClickGuard.h and VoiceLevels.h includes go. The mini window fixture and MiniScreenTest need the same treatment, and the entry's setters come out. A test should pin down that a mini action button click still reaches the provided guard, and that the rings read the provided levels with no warnings.